When settings, scenes or looks cannot be saved, Lumenhollow says nothing. It also tells the user a scene was "saved" when it was not. A stored value that read only in part can be overwritten before a whole copy of it is kept. The user should be told once, per kind, that changes last only for the session. A partly read value should be replaced only after a full copy is safely kept.

Today the model writes straight to `services_.settings`. Every save ignores its outcome. `publishScenes` always calls `saveScenes`. Before that, it moves a partly unreadable scenes value aside with `keepUnreadableScenes`, held in `unreadableScenes_`, but it never checks whether that copy was kept. `saveCurrentPositionAsScene` then posts "saved" no matter what happened. Looks paths are written the same way, with no check.

I want one place that all model writes go through. So the model gets a `SettingsSaveWatch` member, `settings_`, built from the store and a callback to `tellNotSaved`. The constructor builds `settings_`, `construct()` reads through it, and scenes only keep a `scenesReadInPart_` flag from `loadScenes`.

`readyToOverwrite` calls `keepCopy` and refuses the write when no copy can be kept. `tellNotSaved` dedupes by "what" (Settings, Scenes, Looks), so repeated failures don't flood the user with notices. The scene notices compare `noticeSerial_` so they do not cover a failure notice that was just posted.

Tests should pin down the following:
- A failing store produces exactly one notice per kind.
- A scene that was not saved never reports "saved".
- A partly read value stays untouched when `keepCopy` fails.
- The member order (services_, main_, settings_) keeps `services_.settings` valid while `settings_` is being built.